Every decoded video picture is copied from ffmpeg's frame into the output sample's buffer before it goes downstream, even when the consumer (such as the renderer) could read the decoder's frame directly. The sample should be able to carry a reference to the decoder's picture. A consumer that only reads uses the frame in place. The copy into the buffer happens only when someone asks for the sample's bytes. Writing into those bytes must never touch the codec's own frames, and the reference must go away when the sample returns to its allocator.

Today CMediaSample answers QueryInterface for IMediaSample only. GetPointer simply hands out buffer_. ReleaseBuffer in CMemAllocator clears the media type and properties under mutex_ before recycling. Nothing lets a sample carry a decoded frame, so the decoder has to convert into the buffer up front. I want the sample to also implement IPictureSample. It should hold a shared_ptr to a const AVFrame plus a fill callback. The decoder supplies both: a cloned reference and a CopyFrame into the output layout.

The laziness belongs in GetPointer. The first call runs the fill into buffer_, and the picture is dropped, so later calls and any writer's scribbles stay in the buffer. I could keep the frame alive until release, but dropping it at first read frees the codec's buffer sooner. It also makes AttachedPicture return null once the bytes are authoritative. AttachedPicture, GetPointer and the allocator's return can run on different threads, so picture state gets its own pictureLock_ rather than reusing the allocator mutex. Whatever is taken, whether from GetPointer, from a replacing AttachPicture or from ReleaseBuffer through TakePicture, is moved into a local. That way the frame's destructor runs after the lock is released, not while holding mutex_. AttachPicture rejects a null frame or fill with E_POINTER.

Tests should pin down several things. Attaching does not fill. The first GetPointer fills exactly once and a second one does not refill. A write after the fill persists. The frame's reference count drops after the read, and also when the sample goes back to the allocator unread. A decoder-level test should check that a sink writing into the bytes still sees frames matching ffmpeg's MD5s across thread counts.